When `rotate` is given the same photo more than once, the results are unreliable. This happens when a name repeats, when a hard link and its original are both listed, or when a symbolic link is listed next to its target. In `auto` over a folder holding a symlink to a photo, the photo is reached twice. The turns run side by side on the same file, so one can overwrite the other or act on stale bytes.

Each request should apply exactly once, one after another. Two "left" turns should leave a half turn. The automatic pass should turn a photo reached by two names only once.

Separately, a turn that succeeds with a caveat should have that warning shown on standard error.

Today `RunTurns` hands every `TurnJob` straight to `QtConcurrent::blockingMap`. Each job, when its code is 0, reads the orientation from the header, derives the upright code, and calls `TurnOne`. Nothing stops two jobs that name the same file from running at once. Both read the same original bytes, both compute a turn, and both write the file. The last writer wins and one turn is lost. Worse, the writes may interleave with reads. For the automatic pass this means a photo reached through a symlink can be "uprighted" twice from the same stale orientation.

What I want is one writer per photo. Jobs for the same underlying file should run in the given order, each reading what the previous one wrote. Jobs for different files should still spread over all cores.

Deduplicating by path string would miss hard links and symlinks. Canonicalising paths would still miss hard links. Dropping duplicates is also wrong, because naming a photo twice with `left` is a request for two turns. A per-file mutex would work but needs shared state keyed by something anyway. So I identify files by device and inode from `stat`, which follows symlinks.

I'll add `GroupBySameFile`, which builds lists of job indices in first-appearance order, and map over those groups instead. Each worker runs its group's jobs sequentially through a small `RunJob` that holds the existing per-job logic. Because reports stay in `jobs[i]`, the printed order should stay as it is.

If `stat` fails, that job gets a group of its own and `TurnOne` reports the failure as before. A large group runs serially, which is acceptable since it is one file. In the automatic pass, the second job of a group reads the header after the first has written it. The orientation should then be upright, so the code stays 0 and nothing is turned. I expect the summary counts only the first turn, but that counting code still needs a look.

Alongside this, `rotate::ApplyTurn`'s outcome carries a warning in the `Turned` case, probably from the write path now tolerating folders that cannot be flushed. I'll add a `warning` field to `TurnReport`, fill it on success, and have `PrintReport` print it to stderr as "warning: …" before any message, whatever the result. The directory scan also now collects kept-copy names as stale, but that lives elsewhere.

The test should make several copies of an orientation-6 JPEG and a 180° reference. It should run `rotate left` on a name given twice, on a file plus its hard link, and on a file plus a symlink to it. Each should decode equal to the half turn, with exit code 0. A folder holding a photo and a symlink to it should report "1 turned, 0 skipped, 0 failed" on the first `auto` pass. The second pass should report "0 turned" and leave the bytes unchanged.